When a take's data is fully written but the disk fails the sync at close, the recorder reports "writing … failed, 0 bytes lost". That message is misleading, because nothing was counted as lost, yet the data may not be durable. The report should instead warn that the disk may not hold all of the file. The take and its finished entry should still be kept with what was written.

In ARecCloseTakes, a slot gets a report when the close result `ok` is false or `take.LostBytes()` is above zero. The message always appends the lost-byte count. A write that went through followed by a sync that fails with EIO leaves `ok` false and LostBytes at zero, so the user reads "0 bytes lost". That contradicts the "failed" in front of it. The real risk is that the OS never got the data onto the disk. I'll keep the one report and the condition as they are, and choose the tail of the message: the byte count when bytes were lost, otherwise "the disk may not hold all of it". Splitting into two separate reports isn't needed, because one message per slot already fits how Problems() is read.

The test arms a 64-sample take, opens it, and records one stereo frame at 0.5. It then closes the take under a SafeFileFault on kSync with EIO. It should check three things. The file holds 16384,16384. There is exactly one problem, naming the take's full path with the new wording. CollectFinishedTakes still returns the take with DataBytes 4. Together these show the take is not discarded on a sync failure.